The upload dialog is a set of static calls that reach for the UI, the session and the browser opener through globals. Because of that it cannot be driven or checked in isolation. Its logic should take what it needs from the caller so it can be tested. Users should see the same behaviour.

Right now TavixStartAction::OnCommand calls the static StartFileUploadDialog::showDialog() once the session manager has tokens and the user details are loaded. The dialog finds everything for itself, so its logic stays welded to Creo's globals. I am turning it into an object that is built with the UI facade, the SessionManager, a CreoAuthBrowserOpener and the knowledge-center URL. The listeners become thin wrappers that call onUpload, onSignOut and the other handlers, catch what they throw and log it. The dialog's header moves under the upload directory. In OnCommand I create a CreoAuthBrowserOpener on the stack and pass uiFacade(), the existing sessionManager and knowledgeCenterUrl().

GenericErrorDialog also stops being static. It now takes the UI facade and a sign-out runner, and callers such as StartDialog pass signOutOf. The opener only has to live for the duration of showDialog, and that call returns only when the dialog and what follows it have ended. A test should check two things. First, that the authenticated branch builds the dialog with the same session manager. Second, that a failure raised in onKnowledgeCenter is left for showDialog and ends in the generic error dialog.